The test TimeOutEndsInOneFailure in the HTTPS transport suite depends on timing. It uses a real server that holds each request, plus a one-second time-out, and it counts requests that reach the handler. On a loaded or sanitized machine a slow TLS handshake can change the request count. The test should reliably check that a timed-out request gives exactly one failure with code "-1" and a non-empty message, after one attempt and one retry.

Right now the test starts an HttpsTestServer whose handler waits on a shared future for up to kPatience before it answers. It sends a request with a 1.0 time-out and then expects server.requestCount() to be 2. Whether the second attempt counts depends on the handshake finishing and the handler running before the client gives up. The comment already admits this by padding the time-out to cover a second handshake under a sanitizer. The count comes from server threads, so it moves with machine load.

I'd rather time out at the very first step. A loopback listener that takes connections and never answers means every TLS handshake waits out its whole time-out, so the load on the machine doesn't matter. I'll add a SilentPort helper next to RefusingPort. It makes a bound, listening, non-blocking socket. connectionCount() drains the listen queue with accept4 and keeps the descriptors so the destructor closes them. The kernel completes connections itself, and they stay queued after the client closes, so the count is exact. With no handshake to wait for, the time-out can drop to 0.3. The test should pin down one failure, code "-1", a non-empty message, no successes, and exactly two connections. The release promise is no longer needed.